Under packet loss, a data channel's SCTP association can get into a state where it holds unacknowledged data that it no longer retransmits. The data will never be delivered, yet the connection stays up and looks healthy. Nothing reports the problem, so transfers simply hang. The association should notice this condition and report it once, with a description of its state. The peer connection should then fail with that reason instead of hanging silently.

Today the transport tracks counts and can report status on request, but no one watches the association over time. usrsctp keeps the peer's cumulative acknowledgement to itself. A path where SACKs arrive but never cover the oldest chunk therefore looks much like a healthy one. A stalled association is only "unacknowledged chunks, no ack progress, and no retransmission timeout firing," and that can be judged only across samples. So I am adding a stall watch that is fed periodically from a repeating GlibLoop timer. The timer holds a weak pointer and stops once the transport closes or is found stuck. To give the watch ack progress, handlePacket parses the cumulative ack from each incoming packet before passing it to usrsctp. It keeps the highest value using serial-number order, because TSNs wrap. I am also factoring the status read into readStatus, which runs under the lock, so both status() and checkProgress can share it. The status also reports SCTP_TIMEOUTS' data-timeout count.

The watch's timeout has to allow for legitimate long outages. A static_assert ties it to at least three retransmission timers at the maximum RTO. When the transport is stuck, onStuck fires once on the loop thread with the description. The peer connection must not close the transport from inside that callback, so it re-invokes on the loop and fails the connection there. Tests should check that a lossy transfer finishes and never trips the watch. They should also check that an association truly frozen with data outstanding reports stuck exactly once.